When a hold's long-lived sectors fit in no single free-map window, they get scattered across several windows. The commit then writes more separate runs of pages than it needs to. When there is room, those sectors should share the short-lived sectors' window so commits write fewer runs, without making the file grow.

Today TakeSector picks `best` through choose(), loading more of the map while it can. For a long-lived request it takes a window even when `count < need` if `many` is set, so the remaining long-lived sectors end up spread over several windows. Each extra window means another run of pages at commit. The short-lived way already has its own window, shortWay.window, and if that window has plenty of free sectors, putting the long-lived remainder there costs nothing and saves a run. I only redirect when the long-lived request would be taken anyway (`take`) and still falls short (`count < need`). I also require that shortWay.window is a real window, neither DiskNone nor EndOfFile.

The room test is the delicate part. D4FreeMapWindowFree(shortWay.window) must cover what the short-lived side still expects, left(shortWay), plus `need`, plus a spare of 24 sectors, which the comment counts as three pages. Without that margin the short-lived sectors would soon run out of room in their window and the file would grow, which is worse than writing one extra run. A test should pin that with ample free space the long-lived sectors land in the short window, that just below the threshold they don't, and that the EndOfFile and DiskNone cases leave `best` alone.